The test and extract commands open and locate the archive twice: once to total the bytes for the progress bar, and again for the actual run. A single open should serve both, so that the progress total and the run always describe the same archive.

Today readListing takes an OpenedArchive. It walks entries through the ArchiveContext with walkToNextEntry, seeking to nextBlockPosition after each one. bytesToUnpack(const char* path) opens its own OpenedArchive and returns 0 when that fails. The test command uses that path overload. Extract opens the archive in a scoped block, totals the bytes, drops the archive, and then installFromConsole reopens it from the path. So the file is opened and its marker searched for twice.

I will have readListing take an ArchiveReader and drive it with nextEntry, starting from the first entry. The path overload goes away, and callers pass archive.reader(). This also drops the forward declaration and means the header includes archive_reader.h. I prefer this to keeping OpenedArchive in the signature because the listing only needs reader state: kind, variant, markerPosition and the archive header. The open archive then has to be passed into installFromConsole and checkArchive, which still needs checking there.

One edge case: test on a file that does not open now totals 0 and lets checkArchive report the failure. Tests should pin that the listing always starts from the first entry. Walking the reader for the total must not advance it past entries the later run needs, so the run after the listing must still see every entry.